Some file systems return directory listings without each entry's type. Directory listing must still classify every entry correctly on them: file, directory, special file, and links to files or directories, including our own links as opposed to other users' links. An entry can also be deleted between the moment it is listed and the moment it is examined. That entry should simply be skipped, with no error and no bogus result. Today the tests only cover listings that carry types, so neither case is checked. A regression here would show up only on particular file systems in production.

The existing test builds a tree in "root" with a plain file, a subdirectory, a fifo, links to a file and to a directory (absolute and relative), a dangling link, and a link possibly owned by nobody. It opens it once with Directory::Open, expects OpenResult::Listed, and compares ListAll against a fixed map of EntryKind and link flags. That only tests what the kernel gives on the test machine's file system, which almost certainly fills in d_type. The path for entries with DT_UNKNOWN, and the race where such an entry disappears before it is examined, never runs.

I don't want to depend on mounting a file system that leaves types out. Instead I'll define getdents64 in the test binary. It forwards to the real syscall through syscall(SYS_getdents64, …) and, when an atomic flag is set, rewrites every record's d_type to DT_UNKNOWN by walking d_reclen. If a record's name matches a chosen name, it unlinkat's that entry relative to the same fd, so the entry is gone by the time the code looks at it. This only works if the listing actually goes through the public getdents64 symbol. That is probably true if Directory calls it directly, but I need to confirm it, because glibc's readdir may use an internal alias that the override would not catch.

The test then loops over three listings: types present, types absent, and types absent with "pipe" removed after listing. Each time it erases the gone name from the expected map and compares again. Erasing the empty name is a harmless no-op, and the erasures accumulate, which is fine because only the last case removes anything. A failure message includes the flag and the name so the case can be identified. The typesLeftOut flag must be cleared even when an ASSERT returns early, so a small scoped object resets it in its destructor. Otherwise later tests would see typeless listings.

The expectations pin down several things when types are missing. The dangling link is still a File link, both directory links are still DirectoryLink, the fifo is Special, and "theirs" still depends on whether lchown succeeded. A vanished entry is dropped and does not make Open fail. If the production code doesn't yet fall back to examining untyped entries, or doesn't tolerate an entry vanishing, it will need that change as well.